When an L-BFGS-B run finishes with a coordinate exactly on one of its bounds, the final covariance always drops that coordinate. For an sPlot fit this is wrong when a yield ends on its lower bound. Its curvature there is exact and two-sided, so it should keep its variance and its correlations with the other parameters. Callers need a way to say which coordinates may be left out for ending on a bound. The default must stay the same as now.

Right now `process`, once the run is done, evaluates the Hessian at x_ and passes it to `set_hess` along with `on_bound(transformed.external(x_), caller_box)`. That helper marks every coordinate that `box.on_bound` reports as sitting exactly on a box end. `set_hess` then zeroes those rows and columns and gives them NaN errors. The rule is correct for a shape parameter, because its Hessian at a bound is one-sided. The problem is yields: the sPlot code gets its yield block from the yield information, exactly, so dropping a yield that hits zero throws away a good variance and breaks the sWeight covariance.

I'll add a `held_fixed_on_bound` vector of bools to `LBFGSBConfig`. An empty vector means every coordinate is eligible, which keeps the current behaviour for existing callers. `on_bound` takes the new vector as an extra argument and marks a coordinate fixed only if it is both eligible and on the bound. It should assert that the vector is empty or has the same size as the point. I prefer this to having the caller post-process the covariance, because `set_hess` has to see the reduced free set before it inverts. The sPlot `minimize` then sets the vector true for every coordinate and false for the first `n_components()` ones, which are the yields.

Tests should cover three cases. A yield that ends at its lower bound keeps a finite error and its off-diagonal terms. A shape parameter on a bound still comes out as NaN. An empty vector reproduces the old result.